Today a lap recorded elsewhere cannot be brought into the Pistaro library from the command line. The program can only export a library lap to MoTeC. Users want to import a lap file the same way: a Pistaro CSV, a CSV exported from MoTeC, or a MoTeC .ld log. When the file's own track and car are wrong or missing, they should be able to override them. For an .ld holding several laps, they should be able to pick which lap to import, and the fastest lap is taken by default.

The program should then exit. A bad lap number should be rejected up front with a clear message, not fail somewhere deep inside the import.

The option parser in this file knows the pilot, site, browser and MoTeC export options. parse_command_line copies each value it finds into CommandLine. Before that, OptionParser::parse checks option values while it reads them: --port, for instance, is refused with "valor inteiro inválido" unless parse_whole_number accepts it. There is no way to name a file to import. The web side is getting an import endpoint, and pistaro_main is getting a branch that calls run_import_mode. So the command line needs the options that feed that branch: the file, an optional track, an optional car and an optional lap number. CommandLine is gaining import_file, track, car and lap_number to hold them.

I'm adding four entries to build_parser's table, with Portuguese help text like the others, and four lookups in parse_command_line. --lap is the one that needs care. It ends up in an optional<int>, so a whole number is not enough; it also has to fit an int. I'll validate it in parse with parse_whole_number followed by whole_number_as_int, using the same message shape as --port. A non-number or an out-of-range value then stops parsing with a readable error. That validation is also what makes the later dereferences in parse_command_line safe without further checks.

--track and --car are plain strings where empty means "use the file's own", so they need no check. Mixing --import with --export-motec is resolved by pistaro_main, which checks import first. Tests should pin these down: --lap 3 parses to 3; --lap abc and a value beyond int range both give the --lap error; --import alone leaves track and car empty and lap_number unset; and --track and --car pass through unchanged.